There is no way to run a three-way merge of system files or link files from the command line. Users want `-merge BASE OURS THEIRS` with an optional `-o OUT` naming the result, run as a batch command without a window. This fits scripted use, such as a version-control merge driver.

Right now the option table has `-krvdiff F1 F2 [-mergeto F]` for a textual two-file compare, but nothing takes three inputs. I'll add a `-merge` entry whose parser sets `res.merge` and takes exactly three files into `options.fileList` with the existing `takeFiles` helper. It then peeks for a following `-o`. The catch is that `-o` elsewhere probably means an options file, so it has to be consumed here, right after the three files, before the generic handling sees it. That is why I peek rather than register `-o` as its own spec. A bare `-o` with no value must fail the parse instead of leaving `mergeFile` empty.

Other code has to follow. The `CommandLineResult` struct needs `merge` and `mergeFile`. `runBatch` dispatches a new `BatchCommand::kMerge`, and `changesSystem` counts merge. The compare batch installer probably registers the handler. Tests should pin down that fewer than three files fails, that `-o OUT` sets `mergeFile`, and that a bare `-o` fails.